When a live feed's first line at a stand lands a few metres past the stand's point, the aircraft first stops on that line. It then rolls backwards onto the exact point at low speed, nose first the other way. Real aircraft don't back up under their own power, so this looks wrong. An arrival that stops just past its stand, facing away from the point, should stay where it stopped and park there. One that stopped short of the point, or well past it, should still drive onto the point.

Today drive2Stand always drives from the last sample to the stand's point at ground value B, whatever the aircraft's heading. lf_arriveAtStand sets the aircraft back to Taxi whenever the first sample is more than kArrivedNm (2 m) from the point. So an aircraft that overshot by a few metres is driven backwards onto the point. The feed's positions at a stand scatter by a few metres, so this happens in ordinary arrivals, and a noisy-feed arrival row currently expects this backing-up. I'll add one predicate, used by both functions, so they can't disagree. It says the aircraft is "stopped past the stand" when it is within 5 m of the point and its true heading differs from the bearing to the point by more than 90 degrees, so the point lies behind it. In drive2Stand I then substitute the stopping place for the point, which turns the drive into a hold on the spot. lf_arriveAtStand then parks it instead of re-taxiing. I'm deliberately not simply widening the 2 m arrival radius. That would also swallow aircraft stopped short of the point and facing it, which should still roll forward.

Tests should cover a few cases. At 3 m and 4.9 m past with the nose away, the aircraft stays put with a hold mark. At 5.1 m past, and 3 m short with the nose towards the point, it drives the full distance. Every case should still end Parked with the stand occupied. An existing test that started 3 m north with the nose north now counts as past the stand. It needs to start south instead to keep testing the slow turn, and the noisy arrival row stops expecting the backward roll.